The main program now starts its tray companion when it launches, but nothing checks that behaviour. It should start the companion only when no companion from the same folder is already running. A companion that an earlier run started should keep running by default. When the "PreferencesRemain" setting is 0, closing the main program should also end the companion. The main-program tests need to cover all three cases. They also must not leave companions running from one test to the next, because leftover companions would upset later tests.

Today the main-program test fixture only deletes the settings file in SetUp. TearDown ends the tray companion and deletes the settings file. That was enough while nothing started the companion. Now StartProgram calls a routine that launches vtlsystray.exe from the program folder unless a process with exactly that path is already running. So a companion left over from an earlier test, or from a run that ended badly, can already exist when a test begins. Any test that counts tray windows would then read the wrong number. I want SetUp to call EndTrayCompanion as well, so every test starts from a clean state and not just cleans up after itself.

For the checks, I count windows with FindWindowExA, using kWindowClassName and kTrayWindowTitle and walking the sibling chain. This catches a duplicate companion, which a single FindWindowA would miss. I pair the count with a polling wait that checks every 50 ms until the count matches or a limit runs out. Each test first waits for zero windows, because ending the previous companion is asynchronous.

The first test pins down both halves of "started when absent". After launch, exactly one tray window must appear. After WM_CLOSE and a clean exit, the companion must still be there, since PreferencesRemain defaults to 1. A second launch must not add a window. Proving that nothing appears cannot be done by waiting for a condition, so I accept a fixed sleep before recounting. That is a trade-off: a too-short sleep could let a late duplicate slip past. The second test writes PreferencesRemain as 0 under the General group before launch. It then expects the single companion to vanish after the main program exits, with a generous 10-second limit. ExitProgram posts MessageQuit to the tray window, probably only when remain is off. That message is WM_APP + 20, which is what the failure text should name. Another rule is that a copy run from a different path does not count, and the path match is case-sensitive. That is hard to reproduce here, so I leave it untested.

Other tests need the same care. The lifecycle test that opens and closes the main window now leaves a companion behind. It should post WM_APP + 20 to any "Vantrel Systray Window" it finds, in a short bounded loop, so the next tray test does not see an extra window.